The five-day chart view still uses Hungarian-style names for its previous-close reference price: the accessor is `fLastClosePrice()` and the member is `_fLastClosePrice`. The intraday chart is being renamed to drop these prefixes. The five-day view should follow the same convention so both charts expose the reference price under one name.

In the five-day chart header, `fLastClosePrice()` returns `_fLastClosePrice`, which defaults to 0. The setter is already called `setLastClosePrice`, so only the getter and the member carry the "f" type prefix. The intraday view is losing its `f`/`arr` prefixes in the same sweep, and its getter becomes `lastClosePrice()`. If the five-day view kept the old spelling, the two chart classes would disagree, and test code that reads the reference from either chart would have to remember which is which. I rename the getter and the member and keep the type and the 0 default as they are.

This is a pure rename, so behaviour must not change. The implementation file has to follow: the daily-reply handler that sets the price from the second-to-last day, and the `reference` reads in `computeDrawing` and `setCursorPosition`. The existing gateway tests that call `fLastClosePrice()` also need updating. They should keep pinning the same values: 0 before any usable daily reply, a single day used as its own reference, and the previous close otherwise.